When a device name typed in the device window cannot be saved, the user gets no word of it at the moment of renaming. The failure is noted only once per run. The user should be told right there, on every rename that fails to save, so they know the name will not be kept.

Today finishRename checks the typed name with layout::checkTypedName. If it yields a GBK form, the code calls devices_.rename and ignores the result, so the name shows as typed even when saving fails. On the watch side, a failed save goes through tellNamesProblem, and that notification is raised once a run. A second failed rename, or a failure after an earlier read problem, therefore passes silently. I am making DeviceWatch::save keep the reason in saveProblem_, clearing it on success, and expose it through saveProblem(). I am not changing the once-a-run notice, because other paths rely on it not repeating.

In the window, when rename returns false and saveProblem() is non-empty, I show a dialog with texts::kNamesNotSaved, a newline, and the reason, passed through toUtf8. I check for a non-empty problem because rename probably returns false for reasons other than a failed save, and those need no dialog. The test makes the names file a directory, renames twice, and expects false with a non-empty problem both times and the notice count still 1. It then removes the directory and expects a successful rename to clear the problem.